When the driver reports that its breakpoints changed, the IDE treats it like a stop. It refreshes the registers and jumps to the program counter, but the breakpoint marks in the editors and the disassembly window stay stale. Separately, when the options ask for a run to main, the start's stop at the reset address opens the disassembly window before main is reached. Breakpoint changes should update the marks, and a run to main should show only its stop at main.

Today `Service` answers code 14 by calling `m_host.TargetStopped()`, which refreshes the register page and shows the position. Nothing rereads the breakpoint marks. I want a separate `SessionHost` callback for breakpoint changes, empty by default so other hosts keep building. `DebugCommands` implements it by sending a breakpoints-changed notice to all documents and updating the disassembly view's line states. The "show the program counter" request, code 30, probably belongs in `DebugCommands` itself, which can then call `ShowProgramCounter` directly.

For the run to main, deciding in `GoTillMain` comes too late, because the start's stop has already been shown by then. So in `StartDebugger` I look up `main` once, before the stop can be handled. I keep it in an optional `m_mainAddress` and bump `m_runs`, which probably makes the stale stop get dropped. `GoTillMain` then uses the stored address. A shared `RunsToMain` check keeps both places consistent. I clear the optional on every start, so a failed start, a program without `main`, or options that skip the run leave it empty, and `GoTillMain` still prints its message in the no-`main` case. Tests should check three things: code 14 leaves the registers and position alone, a run to main shows only the stop at main, and the program still stays at its start address when there is no `main`.